The row action symbols in the bills list only say "Edit" and "Delete". Those titles show up in the context menu, and they are wanted as tooltips on the symbols. On their own they do not say what gets edited or deleted. They should name the object, as in "Edit Bill" and "Delete Bill", to match how other lists name their actions.

BillRowDelegate::trailingActions returns two RowAction entries, edit and delete, with the titles "Edit" and "Delete". The RowAction comment says the title names the action in the context menu, and it is to name it in the symbol's tooltip too, with "Delete Bill" as the example. The shared RowDelegate is getting an actionAt lookup and a helpEvent override that shows that title when the pointer is over a symbol. A bare "Delete" reads poorly as a tooltip on a small trash symbol, so the fix is simply better titles.

I keep the ids, symbols and ThemeColor::secondary as they are. Only the title strings become "Edit Bill" and "Delete Bill", so anything keyed on "edit" or "delete" still works. The waiting-for and calendar delegates get the same treatment ("Edit Item", "Delete Item", "Delete Event"). Anything that looks up actions by title rather than id probably needs a check. A test should assert the bill titles and that hovering over the trash symbol gives "Delete Bill".